In the bar view, a new sample that moves a single bar of one process repaints that process's whole row, header texts included. The gauge view already repaints only the parts that changed. The bar view should do the same: repaint just the bars whose value visibly moved, and repaint the whole row only when the process, its name, badge or memory text changes. This keeps repaints cheap on every sample.

Today `stessoAspetto` makes one inline decision. Two rows look the same when id, name, usaANE and `testoMemoriaPid` match, and every per-process bar agrees in three ways: the same side of zero, the same `testoBarra` text, and clamped values no more than 0.02 apart. `VistaContagiri::zonaCambiata` repeats the header half by hand. The bar view does not override `zonaCambiata`, so it probably gets the base class region for the whole item. I want to split `stessoAspetto` into two exported helpers, `stessaIntestazione` and `stessaBarra`, and keep its result unchanged. Then the gauge view and a new `VistaBarre::zonaCambiata` share the same rule, so it cannot drift. In the bar view a changed header falls back to the base region. Otherwise the region is the union of `ingombroBarra` for each bar that fails `stessaBarra`. `ingombroBarra` is the aligned rect grown by 2 on every side.

`paintEvent` also has to stop redrawing the row's header texts when the region misses the header. When the expanded header rect is untouched, it draws only the bars the region intersects and then skips to the next row. The tests need to pin two things down. First, everything `disegnaBarra` paints stays inside `ingombroBarra` across the dpr/origin cases for the values 0, 55.5 and 100. Second, with a live widget, changing one row's cpu touches bar 0 only, not its name, not bar 1 and not the next row. Changing another row's memory repaints that row's name and leaves the first row untouched.